The gadget program that plays the simulated unit over a real USB bus keeps its own copy of unit state. It tracks whether the host was sent the update-mode answer, and it pokes the model's public fields (attached, stalled, failQueries) and plan internals directly. The drop-in library tracks the same confirmation flag separately. That duplicated bookkeeping has to be kept in step by hand in two places, and any slip makes the two transports behave differently. The gadget should rely on the model to hold this state and act only as a thin transport. Its behaviour over USB must stay as it is.

Today the gadget carries a `confirmed` flag next to `found`. In `plugIn` it sets `unit.attached = true`, clears `confirmed`, and logs "unit attached" itself. In `pullOut` it clears `confirmed` again. When `sendDueAnswer` writes an answer whose first byte is `Wire::kUpdateModeAnswer`, it sets `confirmed`, and `readReport` passes that flag into `unit.takeReport`. Around that call it also calls `recordWrite` and `logWrite` itself. `run` reads the `Answer::WriteFails` plans and `failQueries`, then drops them. The drop-in keeps an identical `confirmed` on its `hid_device_`, which shows the problem: the model's rule about confirmation is enforced by each transport, not by the model.

The model is getting a narrower interface, so I am moving the gadget onto it. Attachment becomes `attached()`, `attach()` and `unplug()`. A write goes through a single `write(data, length, reader)` call that returns an `Outcome` with the host's result and an `Effect`. Answers are reached through `nextAnswerAt()`, `nextAnswer()` and `deliver(reader)`. The stall state becomes `stalled()`, and write-fail plans are dropped by `plan().dropWriteFails()`. The key idea is the `Reader` handle. Instead of the transport remembering whether the update-mode answer was read, it tells the model who read each answer, and the model keeps track itself. The gadget passes `this` as the reader, and the drop-in passes its device. I could have kept `confirmed` and only renamed the calls. That would leave the same state copied in two transports, which is exactly what needs to go.

In `sendDueAnswer` the gadget cannot see the host actually read the report. Once `::write` on the hidg node succeeds, I call `unit.deliver(this)` and treat sent as read. If the write comes up short or fails with EAGAIN, I return without delivering, so the answer stays pending and poll's POLLOUT retries it. `pollTimeoutMs` keeps the same shape on the optional from `nextAnswerAt()`. `answerDue` is set when the rounded-up wait is zero or less, and otherwise the wait can shorten the timeout.

In `plugIn`, `unit.attach()` replaces the field write and the event, and it probably also resets the per-plug state that `confirmed` used to cover. `found` stays a gadget flag, because it is about the host writing through this node. `pullOut` still calls `unit.unplug()` only while `attached()` is true, since a planned unplug has already told the model. In `readReport` I collapse the record, take and log steps into `unit.write(in, length, this)` and pull out on `Effect::Unplug`. The report's length is still `n + 1`, as before.

Write-fail plans still cannot be played over USB. `run` prints the same stderr notice, now only when `dropWriteFails()` reports it dropped something. I need to confirm that it also covers what `failQueries` used to, since that counter is no longer touched here. The stall queue constants leave the model for the drop-in, because only the drop-in imitates the host's endpoint queue. Behind real USB the gadget simply stops polling for input while `stalled()` is true.

Tests should cover the following. The update-mode answer sent over the gadget counts as confirmation for the data reports that follow. Unplugging and plugging back in resets that confirmation. An answer that fails with EAGAIN is resent and not lost. A planned unplug during a write pulls the gadget out exactly once. A plan with writefail items prints the notice and otherwise runs as if those items were absent.